The library controller's counters (entries, previews, faulty previews, entries without a directory, and the per-kind, file and category counts) are public fields. Any code can overwrite them and silently break the bookkeeping that the controller's operations keep in step. Outside code should only be able to read them. The change-since-save counter is the exception: the document and the edits still need to bump it. Separately, old list files lack colour sums for their stored pictures. Callers should be able to give the controller a picture decoder so those sums get filled on load. Without one, loading should still work and leave the sums unset.

Right now LibraryController exposes modified, faultyCount, previewCount, kindCounts, entryCount, noDirectoryCount and onlyMarkedShown as plain public members. The header comment says to change them only through the operations. Nothing enforces that, though. RegisterAddedEntry, DeleteEntry, ChangeEntryDirectory, CountPreview, CountKind and ZeroCounters maintain these counters carefully. For example, CountPreview counts an entry with both flags only in previewCount, never in faultyCount. A stray write from elsewhere would quietly break that. So I am making the five bookkeeping counters private, with trailing underscores, and adding const readers: EntryCount, PreviewCount, FaultyCount, NoDirectoryCount and KindCount(slot).

For the kind array I am using an indexed reader rather than handing out a const reference to the std::array. That keeps the storage type out of the interface. The slot comment in the header already explains kFilesSlot and kCategoriesSlot, so I only need to point the wording at KindCount. The reader does no range check, so callers must keep to valid slots, as they do today. I am deliberately leaving modified public. The document and the edit commands increment it themselves, and funnelling them all through a method adds nothing, so I am giving it its own comment saying so. onlyMarkedShown stays as it is.

For the colour sums, I am adding a borrowed PictureCheck pointer next to the DeclarationSource pointer, with the same pattern: a setter, a getter and a null default. A forward declaration in the header keeps decoding dependencies out of every includer. With null, loading leaves statsValid unset, which is the quiet behaviour headless users probably want. The loader probably reaches the decoder through Pictures(), and that still needs a look.

Every reader of the old fields has to move to the accessors. That covers the controller source, the model and list-file tests, and probably the loader, views and status UI. A build will find them all. The comments in CountPreview and SetPreviewFlags should use the new names.

The tests should pin down several things. Counters must still track add, delete, directory change and NewLibrary through the readers, including the both-flags case. A loaded round-trip must report the same counts. A version 2.0 file loaded with a picture check must get sums from the decoded pictures. The same file loaded by a plain controller must load successfully with its sums left unset.